The GUI and the kx20ctl command-line tool each spell the module's user-facing Chinese words on their own. That covers the item labels, the "发送: "/"接收: " heads of the traffic monitor, and the no-serial-port message. The copies can drift apart. Both programs should name items and frames with the same words, kept in one shared place, so their output stays consistent.

Today the monitor heads are literal strings in two places. ExchangePath builds the window's monitor lines with QStringLiteral("发送: ") and QStringLiteral("接收: "), and kx20ctl's Writer::frame repeats both for -v. The "未发现串口!" message lives in UiTexts, which is the GUI's own text file, so kx20ctl can only copy it. The item names (通道1温度, 站地址, 波特率 and the rest) have no shared home either. The panel titles for baud, parity and stop bits come from the .ui form, and nothing ties them to what kx20ctl prints. I'll move these strings into the shared texts header next to the existing Open* and PortLost messages. The items follow the order of the Kx20Items table, so a reader can check them against it.

I'll drop NoPortFound from UiTexts rather than keep two copies. NoPortFoundTitle stays there because only the window's box uses it. Every user of UiTexts::NoPortFound still needs a look and has to switch to the shared name. ExchangePath and Writer will take the monitor heads from the shared header. DevicePanels will set Frame7/23/24 titles and the random_ID tooltip from it, so the form's own text no longer matters. The Kx20Items-driven sim help and test follow the same idea of one table for both programs. A test should pin down that the monitor lines keep the same text they have now.